When a take ends, its stop, its optional silence trim and the loading of its waveform are three separate requests, and the flow has to chain them by hand as each one reports back. Between them an analysis of some other file can slip in, progress only shows during the trim, and a safe end can drop work half-way. I want ending a take to be a single piece of background work. It should complete the file, trim it only if the file is complete, and then load it. It should report each stage as it begins and deliver one result at the end.

Today TTakeWork has three entry points for the end of a take. StopTake posts a job into FPendingStop and answers with StopDone(path, complete). Trim posts into FPendingTrim, sets FTrimWanted and FTrimControl, starts the ticker and answers with TrimDone. Loading the stopped take is an ordinary Analyze. The worker picks stop, then trim, then analysis. The flow is the only thing tying them together, and it issues each request in reaction to the previous signal. So there are window-thread round trips between the stages. An Analyze asked for in between, say for another selected take, can run before the trim. The trim also checks nothing about whether the stop actually completed the file.

I am folding these into one job posted by EndTake(path, trim, format, bitrate, maxPoints). RunEnd calls FEngine.Stop, then TrimSilence if the job asks for a trim and the stop reported a complete file, then runs the same analysis code as RunAnalysis. To share that analysis, I am pulling it out into an Analysis helper that rethrows EWorkCancelled and turns other failures into the result's Error. The peak-cache storing moves into Remember, so both DeliverAnalysis and DeliverEnd fill the cache. The job carries two controls. Control is for the analysis stage and a new TrimControl is for the trim. Percent and Running can then report whichever stage is live. I track that through FEndStage, which the worker updates by queueing DeliverStage before the trim and before the loading. A plain "trimming" flag would not do, because the flow needs to tell "stopping" (Running None) from "trimming" (Trim) from "loading" (Analysis). DeliverStage emits EndStage and starts the ticker, so progress appears once a stage with a percentage begins, not while stopping.

The result becomes a TTakeEnd: the path, Complete, a trim part with an outcome enum (Trimmed, NothingToCut, Cancelled, Failed) instead of three booleans, and the analysis. EndTake calls CancelAnalysis first. A pending analysis would describe either the untrimmed file or a different take than the one the window will show next. While I am here, error messages go through ErrorText rather than raw fromUtf8(e.what()), and the ticker interval uses kTickMs.

The edge cases are these. If the stop fails, the trim is skipped but loading still runs, so the window shows what exists. If the trim is cancelled or fails, the file is meant to stay whole, and it is still loaded. On a safe end, BeginSafeEnd cancels the trim control when asked and always cancels the analysis control. It no longer discards the pending job: the stop must still run to close the file. A trim not yet begun then meets the cancel flag before touching anything. WorkerLoop must still take FPendingEnd after FStop is set, but it must no longer start a pending plain analysis once stopping. Today it would. In RunEnd, loading is skipped when the control is already cancelled, and a cancellation mid-load yields an empty analysis. DeliverEnd still stores stamped peaks even when nobody waits, as DeliverAnalysis does.

Elsewhere, TTakeFlow has to connect EndStage and TakeEnded in place of TrimDone and StopDone. It has to call EndTake once instead of chaining stop, trim and load. TakeWork.h needs the new types, members and signals, and the meta types need registering. CancelTrim stays, now on FEndTrimControl.

The test should end a take with no recording running, so the stop has nothing to do. It should check that a second EndTake is refused and that Busy is true with Running None while stopping. It should check that the stages arrive as Trimming then Loading, with Running reporting Trim then Analysis at each. The result should be Complete with outcome Trimmed and the same cut as a direct TrimSilence call. I also want tests for a safe end during the trim and for the stop running off the window's thread.